When I pick a unit in the unit box or tray menu and that unit is unplugged, the list rightly falls back to another one. But when I plug my unit back in, it is not selected again. The list stays on the fallback, and I have to pick my unit by hand again. A unit plugged back should count as the same unit and come back to the selection. The exception is when I chose some unit while it was gone, and that includes explicitly choosing the fallback that was already showing. Then my newer choice should stand.

Today `scanForDevices` picks the selection from `preferredInstanceId`, or index 0 when that id is not listed, and hands it to `select`. `select` only switches when the unit differs from `selected`. Nothing remembers which unit the user actually chose. The selection itself is the only memory, and it gets overwritten by the fallback the moment the chosen unit goes. When TEST2 returns, the rescan probably prefers whatever is selected, which is TEST1, so TEST2 stays unselected.

I keep the user's choice apart from the selection in a `chosenInstanceId`, and give `select` a `usersChoice` flag. On a rescan, the chosen unit wins if it is listed, then `preferredInstanceId`, then the first unit. The rescan goes through a separate `makeSelected`, so automatic selections never overwrite the choice. Keeping the choice only in `preferredInstanceId` would not work, because the fallback would take over that id. A subtle case is choosing the unit that is already selected in place of the gone one. `makeSelected` would do nothing there, so `select` records the choice before that early return. Otherwise the tray menu's "keep TEST1" would be ignored and TEST2 would snatch the selection back. At startup nothing is chosen yet, so after the first scan I take the selected unit as the choice. `select` also now returns early when `units[index]` is null, so an index of -1 or one out of range changes nothing. I factor the id lookup into `indexOfUnit`. The header comment and the callers in the unit box and tray menu need updating. The unit-request tests change their expectations: with C2 plugged back, the pending new-session question now acts on C2 rather than refusing.

The test calls `select` with one argument and expects it to count as the user's choice. So the flag should default to a choice, and only the rescan path should go around it. I still need to confirm that against the header.

The test plugs three units of the same revision and writes a file holding only unit 2 so it can be plugged back. Each case does the same steps: select TEST2, unplug it, and wait until two units are listed with TEST1 selected. It then optionally chooses TEST1 or TEST3, plugs TEST2 back, and waits for three units and a change message. It checks that the selected serial is TEST2 only when nothing was chosen meanwhile. It also checks that the "Selected QEL" and "QEL firmware version 4830" log lines after TEST2 appear exactly in that case. Choosing TEST1, the fallback already in place, is the case that proves the choice is recorded even without a switch.